When a window's Select compares a reference with a class named on its own (for example `buyer = + Customer`), the generated condition reads the key column in the window's own class, as in `pOrder->id` or `.id`. It should read the key in the named class's table. As things stand the list queries the wrong table.

Right now, when the right operand of a select atom is a bare class name with no attribute, each copied atom takes the referenced key's column name, but its column type is left empty. Empty means the current class K, so the condition comes out as `Line.purchaseid == .id` or `pOrder->buyerid==++pOrder->id`. The fix is to notice that S2 is empty and F2 is a class, and then give each copy's second attribute the type F2. The key is then read in that class's table. In the Signatures test this shows up as `Purchase.id` and `Purchase.part`, one comparison per column of the two-column key. I also want to move the `throughReference` flag in the reference branch so it is only set after the lookup of a column K produced. That covers a key compared through a reference (`buyer = buyer.id`), which has to read `pbuyer->id`.

The list can now name tables from other projects. So the interface header has to include those projects' body headers, which means tracking which projects the table entries come from. The test here pins the qualified conditions for the Line case, and the Person literal case stays the same.